The CRC used when storing to a controller is kept in several places: the loaded .BIN image, the core, and the programming run each hold their own copy. As a result, the value Store compares with the controller's CRC can drift from what the CRC field shows. Store should check the VELM5 Plus controller's CRC against the same value the window displays for the image being sent.

Today OnStoreIntoController sets m_expectedCrc from LoadedImage().CrcText() when a .BIN is held, or from m_core.CrcText() after a build. Program then compares ReadExternalCrc with that member. CBinImage keeps its own m_crcText as well. The run also caches m_maxSdFileSize, which it only shows once, and exposes getters for it and the CRC. Program passes dataMs back through an out-parameter even though m_dataMs already holds that time. I'll make the core's CrcText the single source. The core now documents it as the value of the image last built, saved or loaded. Store reads it once after the load-or-build branch and passes it into Program as a parameter, so the run no longer stores any CRC of its own.

The other steps follow from that. Drop the dataMs out-parameter and the local in OnStoreIntoController. Keep max SD size as a local in ConnectController. Remove the unused getters. Callers of ExpectedCrc, MaxSdFileSize or DownloadableSize probably need a look. Tests should pin down two things: a VELM5 Plus mismatch still shows "CRC value check failed!" with the core's value, and both the loaded-.BIN path and the built path compare against m_core.CrcText().